The reader sources have drifted into mixed formatting. Some files put if/else on one line and others split it. Case labels are stacked in some places and spread out in others. Long calls wrap at different widths, and one include block is out of order. The mouse key-table reader also has two separate branches that both just store `param` into `k.parameter`, which makes it look like the two key types are handled differently when they are not. I want the code in one consistent layout and that duplicate branch folded together, with parsing results exactly as they are today.

In `ReadKeyTable`, each entry's `type` and `code` pick what gets filled in. Type 8 with a low byte of 0xA6 or 0xA4 stores `param` in `k.parameter`. Types 5 and 12 set `k.function` to `type << 24` and store `param` as `k.macroId`. Then a separate final branch for type 9 also stores `param` in `k.parameter`. The first and last branches do the same thing, and the split makes a reader hunt for a difference that isn't there.

Folding type 9 into the first condition is safe. Types 5 and 12 can never equal 9, so pulling type 9 ahead of the macro branch changes nothing about which entries land where. The main risk is precedence. The existing type-8 test is an `&&` with an inner `||`, and because `&&` binds tighter than `||`, it needs no wrapping before `|| type == 9` is added. Either way, type 9 cannot end up tied to the code-byte check. Any type-8 code other than 0xA6/0xA4 must still fall through untouched, as it does now. I'm merging the branches rather than adding a comment, because one condition states the rule directly.

Everything else is layout. Single-line if/else bodies in `ReadMouseIni` (the `Navi` default and the `RGBIndex`/`DPIRGBIndex` loop) go onto separate lines. The long `ShowWarning` call rewraps to the wider column. The same rules apply to the keyboard reader, the profile description code, the JSON writer and the expectation code. Stacked case labels get split, short single-statement cases get collapsed, and includes get sorted. This probably reflects the project's formatter settings, and I'll re-run the formatter to confirm the result is stable. I must not touch any literal, format string or table value, such as `kKeyboardDefaults`, `kNavi` or the zone lists, beyond whitespace.

A test should load a mouse definition whose key table includes type 8 with 0xA6, 0xA4 and some other code, plus type 9, type 5 and type 12. It should check that `parameter`, `function` and `macroId` come out the same as before. In particular, type 9 should get `parameter` and no `function`, and a type-8 entry with an unrelated code should get neither. For the other files, the existing behaviour tests (JSON output, profile descriptions, expectations) should pass unchanged.